The Git cell details dialog, the import-from-Git dialog and the deploy-from-repository dialog each build the same titled header column by hand. I want one shared way to produce it, so all deployment dialogs keep the same margins and title style and stay in sync when that changes.

In CellDetailsDialog the constructor creates a QVBoxLayout on the dialog with margins 24, 20, 24, 16. It then adds an AppText::label built from windowTitle() in titleLarge, forced to Qt::PlainText. The import and deploy dialogs repeat that block almost exactly. I'll move it into the deployment page parts helpers, next to scrolledColumn and addLoadingAndFailure, and return the layout so each caller can go on adding its scroll area or stack. Callers that want spacing 12 still set it afterwards. This dialog doesn't set spacing today and will keep the default.

The helper reads windowTitle() when it is called, so setWindowTitle must come first. Here it already does. The title includes app.name, so it has to render as literal text. The helper won't call setTextFormat. Other call sites are dropping their plainLabel wrappers in favour of bare AppText::label, which suggests AppText::label now defaults to plain text, but I still need to confirm that. A test should check that the first widget is a label whose text equals the window title, that it is plain text (a name containing markup shows literally), and that the margins are unchanged.